Several frame tests each carry their own copy of the same loop: process Qt events until TMainForm reports StartupDone or five seconds pass, then assert. The copies invite drift and clutter the fixtures. One shared way to wait for frame startup is wanted.

Today this fixture builds a TMainForm on an empty Kestrelbay.ini, starts a QElapsedTimer, and calls QApplication::processEvents with a 10 ms slice until Frame->StartupDone() is true or 5000 ms pass. Then it asserts StartupDone. The same block sits in at least three other test fixtures, differing only in the frame variable's name. I want one helper, kbtest::WaitForStartup, that takes the frame and returns whether startup finished. It goes in a header that every fixture includes. That keeps ASSERT_TRUE in the caller, so gtest still reports the failure at the fixture line, and a fatal assert inside a helper would not stop the caller anyway.

The helper must keep the same 5000 ms limit and 10 ms event slices. It should also return the final StartupDone state, not just whether the time ran out, so behaviour stays as it is. In the fixtures that no longer use QElapsedTimer directly, that include can be dropped. This file probably needs the same cleanup once I check whether anything else here still uses it.

While touching the list fixture, I also want to move its hand-built six-game PGN writing into a shared WriteGames helper. The existing tests are the check: they should still pass unchanged, with startup reached well within the limit.